When I choose "Check for Updates" from the desktop app, all it does is show a box telling me where updates come from, or that updates are only checked while no session is active. It never asks the package manager whether a newer version of the app exists, and it never offers to install one. I want a manual check to ask PackageKit for real, report what it finds, and, when an update is waiting, offer to install it. Its dialogs should sit over the window when the window is open and stand on their own when the check comes from the tray.

Right now DesktopApp builds the UpdateController with a makeUpdater that calls packageManagerUpdater(delegate, callback). The only thing the callback does is build a QMessageBox by hand with the title "Check for Updates" and the notice text, parent it to window_ when there is one, mark it WA_DeleteOnClose and open it. That is every route the updater has back to the user: a single informational notice. It cannot offer an install, and it knows nothing about where PackageKit's replies arrive, which will be on a worker thread once the updater talks to the real service over sd-bus.

So packageManagerUpdater should take a dependencies bundle in place of the bare callback. I'll build that bundle with PackageManagerUpdaterDependencies::production and pass it *mainQueue_ so results are handed back on the main thread. I'll also give it two UI hooks: one that shows a notice, and one that offers an install with the version string and an install closure. The box construction moves into app/ui/update_dialogs.hpp as makeUpdateNoticeBox and makeUpdateOfferBox. That keeps the Qt widgets out of the updater and lets it be tested without them. Both hooks share one small lambda that picks the parent. It has to be evaluated when the box opens, not when the updater is built, because window_ may be created or torn down between a tray check and its answer.

The old test that drove packageManagerUpdater through a notice callback no longer fits the new signature. I'm moving that coverage into dedicated tests. Those tests should pin down package-ID parsing, which packages count as an installable update of the app, and how a transaction ended. A test against a fake PackageKit on a private bus should cover the real sd-bus client and the idle gate, including a signal sent by an impostor connection.